Several test files are wrapped at a narrower width than the formatter now applies to the rest of the code. Running the formatter over them rewraps lines, so unrelated edits pick up noise and a format check flags these files. The scheduling-decision test table, the settings-change loop test and the config, connector, mount, fake-cloud and cache tests need to match the formatter's current output. Nothing a test checks, builds or asserts should change: same cases, same strings, same expectations, same order. Only the layout should change.

Right now the decision table `kDecideCases` wraps almost every `DecideCase{...}` at a narrow width. The name, memory, sign-in flag, config and time sit on one line, and the expected memory, in most entries together with the expected `RoundStep`, spills onto a second. The `ConnectorLoopTest` that saves settings at 50s, 90s and 130s also wraps its `ElementsAre` of three settings strings under the opening parenthesis. Its trailing comment on the 130s line is one column off from the comment on the line above it. The other test files have the same problem: string concatenations split across lines, `EXPECT_THAT` calls broken where a wider line would hold them, and case tables packed at the old width.

The files were probably laid out under an older, narrower limit and never reformatted after the formatter settings changed. Some lines nearby, like the `lt3raptor_status` expectation, already run much wider than the wrapped ones. That shows the wider limit is what the project uses now. As a result, anyone who runs the formatter on these files gets a large layout-only change mixed into their real work.

I'll run the formatter over the whole files instead of rewrapping by hand. A hand edit would drift from what the tool produces and break again the next time someone formats. The tool's output is the only layout that stays stable.

The output is not just longer lines. Entries like "same_key_299_s_waits" and "no_key_runs_after_300_s" now fit on one line. "signed_out_keeps_memory" and "no_key_ignores_the_comparison" are just too long, so the formatter breaks after the opening brace and keeps all arguments on the next line. "switched_off_forgets_the_run_keeps_the_key" and "empty_key_after_start_counts_as_unchanged" have nested braces (`{"a|b", std::nullopt}`, `{"", std::nullopt}`) that push them over, so they go one argument per line. The mount-listing case table is re-packed into aligned columns four to a row, and the trailing comments get realigned. These are the formatter's choices and I accept them rather than tune them.

This has to be purely cosmetic, so I'll check that nothing with meaning moves:
- The comment above `kDecideCases` says a file's statics are built in order. The table must stay where it is, before the `INSTANTIATE_TEST_SUITE_P` that uses it, and keep its entry order, since case names and parameter indices depend on it.
- Every string literal must keep its exact contents, including the trailing-space key "a|b " and the connection string "Server=shop;Database=SlabSmith |D:\\Photos".
- `299'999ms` keeps its digit separator.
- The concatenation for `cache_dir` in the config test must still build the same bytes, because that test compares exact file contents.
- The runs 20, 60 and 140 stay as they are.

For checking, the normal build and the full test run should pass with the same test names and results as before, since no expectation changes. Running the formatter a second time on these files should change nothing, which shows the layout now matches the tool. Other test files besides these probably need the same pass, so I'll run the formatter across the whole test tree and look at anything else it touches.